Two problems in the orxsim command-line tool. First, when a command line has an error, the tool prints the error and then dumps the whole usage text after it, which hides the one line that matters. A bad command line should get a single line saying what is wrong and pointing to `orxsim --help`. The full usage should appear only when no command is given. Second, the map info output can report wrong width and height when mesh point coordinates are very large.

Right now `orx::usage` prints "orxsim: <why>" when it has a reason and then always prints all of kUsage. Any mistyped argument buries the reason under the full help. I want a reason to produce exactly one line, with "(orxsim --help shows the usage)" appended so the user still knows where to find help. The full kUsage should print only when `why` is null, which is the no-command case. Both paths still return kExitUsage, so scripts that check the exit code see no difference. A test should check that a bad command writes one line to stderr and that a bare invocation writes the full usage.

In `infoMap`, the width and height are int32_t, and each mesh point contributes `mesh[i].x + 1` and `mesh[i].y + 1` computed in that type. If a coordinate is at INT32_MAX, that addition overflows. I could clamp the value or reject such maps, but this command exists to report what the file contains. So I'll widen the values: cast each coordinate to int64_t before adding one, keep w and h as int64_t, and print them with %lld after casting to long long. Columns and rows stay as %d. A test with a point at the int32 maximum should report 2147483648.